The expected talker-load progress line ("0.1.…N." plus newline) can only be built in the fixture helpers. A new bootstrap-loader test against the fake target also needs it. It should live with the shared test utilities so any test can compare against it.

Today TalkerMarks sits in the fixture helper source, which includes talker_image.h for it alone. It walks TalkerImage for dwTalkerImageLines entries. For every line whose second character is '1', an S1 record, it appends the running record count and a dot. It then appends the final count, a dot and a newline. The new bootstrap-loader test includes fake_target.h and compares DownloadTalker's stdout to this string. I want it in the general test-support file beside UsageText, declared in that file's header, rather than having the loader test depend on fixture code.

So I move the function as it is into the file that defines FakeTarget. That file now includes talker_image.h. I drop the declaration and the include from the fixture side. The fixture header now includes fake_target.h, probably so callers that used TalkerMarks through it still find the declaration. The behaviour must not change: one mark before each S1 line and one after the last. The loader tests pin that down, including the run where a wrong echo fails the load.